The block-cutting test only ever builds TIFFs whose samples sit side by side in each pixel. zq also has to read files that store each sample in a plane of its own, and no test covers them. That leaves the per-plane strip and tile handling open to breakage: cutting a block short, or counting rows in a later plane, could go wrong without anyone noticing. The test should also check planar-separate files across several codings and sample widths. Each cut of each block must either be refused or show the whole file's values.

Today the test table kCodings lists each coding by name, compression, bits, samples and photometric, and the test copies those into a TestTiff before writing a whole file and its cuts. The test-TIFF helper always sets TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG. So every file the test makes is contiguous, and separate planes are never tried. Nothing in the table can ask for them either.

I want to give Coding a planar field that defaults to PLANARCONFIG_CONTIG. Every existing entry keeps its meaning without being touched, and I only append new rows that name PLANARCONFIG_SEPARATE. TestTiff gets a matching field, and set_test_layout passes it through instead of the constant. I prefer this to a parallel loop that runs every coding in both layouts. Some codings probably don't make sense in planes: JPEG, JBIG, the 1-bit fax codings and the hand-coded NeXT and ThunderScan. A single-sample image is the same either way. A handful of chosen rows keeps the run short. They cover none, PackBits, deflate, LZW and ZSTD, at 8 and 16 bits, for RGB, RGBA and CMYK. There is also a one-sample grey 16 row, where separate and contiguous should agree.

The writer needs more than the tag. It loops over TIFFNumberOfStrips, and with separate planes that count is the strips of one plane times the number of samples. The old row count subtracted k times the strip height from the image height. For strips in the second and later planes that underflows, so the last strip of each plane would be sized wrongly. I compute strip_rows and strips_a_plane once. I then take the rows of strip k from k modulo strips_a_plane, so each plane's last strip is the short one. Tiles are unaffected because each tile is full size.

The test itself stays the same: every cut of every block, strips of 2 rows or 16-pixel tiles, must be refused or decode to the whole file's values. What the new rows pin down is that zq finds the blocks of each plane and puts their samples back in the right place. It must also cope with a truncated block in any plane, not just the first.